Chart views can describe the symbol they offer for dragging, but nothing actually starts a drag. A user who drags a chart's title onto another chart sees nothing happen. Dragging with the left button held should carry the shown symbol to the other view and display it there.

The base view already has the parts of a drag. ExportDragMap lists the formats of a given kind, and DragData fills an HGLOBAL for each format. Derived views override both, and a test already checks that a chart exports its symbol as symbol and text. Nothing calls them to start an OLE drag, though, and CChartBaseView::OnMouseMove is empty. I'd put the drag-start routine on VQDQuoteBaseView, not in the chart, so any quote view can reuse it. It reads the kind-1 map and caches each format whose DragData succeeds with non-null data into a COleDataSource. If nothing was offered, it returns DROPEFFECT_NONE without entering DoDragDrop. Otherwise it allows copy, move and link.

In the chart, a mouse move with MK_LBUTTON starts the drag. DoDragDrop runs a modal loop that can deliver further mouse moves, so a flag guarding re-entry is needed. The new test drags from one chart's title row to a second chart that is synced to another symbol. It checks that the target then shows market 27 "000001" and that the source is unchanged.